A running simulation has no clean way to stop partway through. A Ctrl-C or SIGTERM ends the process at once, which can leave the waveform file half-written. The waveform is also never flushed during long runs, and a run goes on even when that file can no longer be written. Runs should stop tidily at a time-step boundary in all of these cases.

Today run_cycles leaves the time step after trace_cycle_end only when k.stop_requested is set, and then moves on to advance time. That point is the right place to stop. The step's delta cycles are done and their changes are traced, so the waveform stays consistent. Checking inside the inner delta loop would cut a step in half.

This check runs on every time step, so it has to be very cheap. It should be an inline test of the arrived-signal flag plus a countdown. The slower work, such as reading the wall clock, flushing the waveform, checking for write errors and recording the stop reason, only happens when the countdown runs out or a signal has come in. It returns true when the run must stop. I'll add the run_control header for this. A second signal should still end the process at once, and a signal the process ignores should stay ignored.

I'm also replacing c->half with c->phase() when a clock re-queues itself. The overflow guard and the push then use the same duration, which is probably the length of the level the clock has just entered.

Tests should show three things. A SIGINT during a run stops it at a time-step boundary, with a stop reason that names the signal. The waveform file ends up complete. An unwritable waveform file stops the run.